When parallel jobs run with a progress callback, the final report can fall short of the total. This happens if the last job finishes while the callback for an earlier job is still running. Callers such as snapshot progress then never see the work as complete. The last report should always cover every job.

Right now the wait loop in runInParallel waits on state.changed first. Only after that does it check whether state.doneBytes moved since the last report. It reports with the mutex unlocked and loops while state.remaining > 0. If the last job finishes while progress is running unlocked, its notification is lost because nobody is waiting. After relocking, remaining is already 0, so the loop exits without reporting the final doneBytes. I considered adding one extra report after the loop. Restructuring the loop is cleaner: check for an unreported change first, and after each report continue so the check runs again. Only when nothing is left to report does the loop break if remaining is 0, or wait otherwise. The stop flag still suppresses reports.

The test uses two jobs of 10 bytes each. The second job sleeps 100 ms. The callback sleeps 400 ms when it sees 10. That forces the second job to end during the first report. The test then asserts that the last value reported is 20.